When a lesson is placed after absences have already been entered, the placement is left alone. Its teacher is not charged for classes that are absent, and it gets no substitution records for the standing teacher or room absences. When a course's factor changes, the hour accounts on its lessons are not adjusted either.

The accounts should end up exactly as if the absences had been entered after the placement, so that taking back absences still returns every account to where it started.

Today the substitution side only reacts when an absence is entered or an element is about to be deleted. For example, TLehrer::SetzeFehlt walks the courses at that slot and creates the records. A placement made later through TKurs::Setze or TKurs::NeueSetzung only sets the occupancy bits. SetzeFaktor only stores the new value. So the account invariant in the substitution header breaks. I want this header, which sits next to the existing pre-delete hook, to declare two more hooks: VertretungenNachSetzen, called after a placement is made, and VertretungenFaktorGeaendert, which receives the old factor. That way the model calls in without needing the substitution headers. The record-making code I move out of SetzeFehlt into shared helpers, so both paths build identical records.

There are several edge cases. While a file is being read, placements come before absences, so nothing is booked at that point. Only absences from today onward produce records. A room absence must not produce a duplicate record. The class charge applies only on dates when every class of the lesson is absent. A test should place a lesson under standing absences and compare the accounts with the reverse order. It should also change the factor, then remove everything and expect the start values back.